Sites can only be published over FTP (optionally with TLS), so anyone whose host offers only SFTP cannot upload. Each site should be able to choose SFTP instead, with an optional private key file, and that choice should be remembered with the site's account settings. The keyring entry for the site's password should record the right protocol and default port, so that an SFTP password is not filed as FTP on port 21. Sites saved before this keep working as FTP.

This header describes the account values kept under a site's settings key: "tls", "tlscert", "tlsseen", "plainok", "sessions" and "pass". StoredAccount mirrors them as optional strings. passwordAttributes promises a keyring entry tagged with protocol "ftp" and a port defaulting to 21. Now that FtpAccount has a protocol and a keyFile, nothing stores those two fields. A remembered SFTP site would reload as FTP, and its password would be filed under the wrong protocol and port.

I am adding two stored names, "protocol" and "sshkey", to StoredAccount and to the header comment. I am also declaring protocolValue and protocolFromValue, alongside the existing encryptionValue and encryptionFromValue. Decoding is lenient in the same way: only "sftp" means SFTP, and any other text or a missing value falls back to FTP. Older settings therefore load unchanged. I considered guessing the protocol from an sftp:// prefix in the host field alone. I am not doing that, because users type bare host names. The scheme-aware helpers in the publishing code can still override the stored choice when a prefix is present. storeProtocol follows storeEncryption, so the upload screen can save the choice on its own. The key file is stored whether or not the account is remembered, because it is not a secret. Its passphrase is never stored.

The keyring comment must now say "ftp" or "sftp" and 21 or 22. A test should check that protocol values round-trip, and that an unknown or missing value gives FTP. It should also check that an SFTP account's keyring attributes carry "sftp" and port 22 unless the host field names another port.